When the working-folder lock at base/Tmp/cadrix.lock cannot be taken for a reason other than another program holding it, the run continues unlocked. Examples are a symbolic link at the lock file's name, a Tmp that cannot be made, or a file system without flock. Two runs could then mix their files. Such failures should stop the run with an error that names cadrix.lock and the system's reason.

Today OpenLockFile returns an unopened Fd when Tmp cannot be made or when neither the read-write nor the read-only open works. TryLock treats any flock error other than EINTR and EWOULDBLOCK as success, so a file system without locks counts as locked. The header comment for WorkFolderLock even says that an unmakeable Tmp leaves nothing to hold and that the extraction names the cause later. That reasoning fails for a link at the lock name, which the O_NOFOLLOW opens refuse while the working folders might still be writable. I want every failure other than another program's hold to throw WorkingFolderError with the path and Reason(errno). So OpenSubfolder has to keep the open's errno across its fstatat check. OpenTmp has to report the mkdirat error when Tmp ends up missing.

For the lock-file open, I report the read-write error, not the read-only one, because it is the more telling reason. TryLock still retries on EINTR, returns false on EWOULDBLOCK, and throws otherwise. It now needs the base path to build that message. The header comment must describe the new behaviour. Tests should pin down three cases: a symlink at cadrix.lock throws and the message names cadrix.lock, an unwritable base throws, and a second holder still yields no lock rather than an error.